Two things about how the program presents itself have changed, and the start-up tests still expect the old output. When there is no user name, the window caption begins with two blanks before the middle dot. It should begin at the middle dot, as "· Last Login: …". Also, on a machine without a NetWare client, the directory source now prints its own note on standard error, ahead of everything else. The start-up tests should accept exactly that note in that place and nothing more, so the one-line contracts that scripts depend on stay strict.

The start-up tests compare standard error byte for byte. DuePageWithoutDisplayFailsCleanly expects exactly "ldpn: cannot open a display to show the window\n", both with no display and with DISPLAY=:9999. The platform-plugin, vanishing-display and silent-display cases likewise expect a single "ldpn: cannot open a display…" line. DuePageShowsTheWindowWithTheDecisionsCaption expects standard error to start with "daypane.startup: decision: show\n", and the caption to be "  · Last Login: 30 Dec 1899", with two leading blanks left over from an empty name.

Both expectations are now out of date. The directory source speaks first when there is no NetWare client, which is the case on every test machine, so each of these outputs gains a fixed prefix. The caption no longer pads with blanks when it has no name; the unit test for the decision now pins the caption to start at the middle dot. I update the window-name expectation to "· Last Login: 30 Dec 1899" to match. The size checks, 600 by 335, stay as they are.

For the prefix I want one shared value in the e2e support, kNoNetWareClient, rather than copying its text into every test. If the wording of the note changes, only one place changes. I keep the comparisons exact, with the prefix prepended, rather than loosening them to contains() or endsWith(). The point of these tests is that a failing start-up produces exactly one line of its own, and a looser match would let stray output through. kNoNetWareClient has to be a QByteArray so that adding a string literal, or display.name().toUtf8(), gives a QByteArray. In the platform-plugin case I wrap the two-piece literal in QByteArray explicitly, to keep the types obvious.

TheDecisionIsOneMilestoneLine needs more care. It runs several rows with different arguments and stamps, and I am not sure every row reaches the directory lookup before deciding. Some may decide from the stamp alone. So I strip the prefix only if it is there, and then require the milestone line to come first. The rule becomes: only the directory source's note may come before the milestone. The count of "daypane.startup:" must still be exactly 1 across the whole output. That also checks that the note itself never contains a milestone tag. The failure messages keep printing the full, unstripped error so a mismatch shows what really came out.

For DuePageShowsTheWindowWithTheDecisionsCaption I require the prefix unconditionally. That run always goes to the directory, so I want to know if the note goes missing there.

Other test files already change along the same lines. The decision test now uses exact equality on the nameless caption. The window end-to-end test expects _NET_WM_NAME without the blanks. In this file, the tests should pin three things: the exact note-then-message shape for every display failure; the milestone as the first line after an optional note, appearing exactly once; and the caption text with no leading blanks.